A library function called from a Zelto call statement that runs out of memory currently has its std::bad_alloc turned into an ordinary runtime error. Inside a unit condition, that silently makes the condition false. Running out of memory should end the run, not pass as a failure of the function.

In zeltoCallStatement::evaluate, a std::bad_alloc from the library falls into the std::exception branch. It becomes an "Exception in the library function" runtime error, and a unit condition then treats that as false. The statement evaluate will rethrow std::bad_alloc ahead of the std::exception catch. Other parts of the library (lxElement::mergeAttributes, copyAttributes) are also being made to throw std::bad_alloc instead of dropping attributes, so memory failures travel one consistent way.

To test this, the test library that holds throwStandard and throwInterpreterError needs one more entry point, throwOutOfMemory, which just throws std::bad_alloc. It takes the same (lxGraph*, eventListener*) signature and returns std::int32_t like its siblings. This file needs <new> for that. The test calls "zeltoCallLib.throwOutOfMemory" through a zeltoCallStatement with a plain graph and a unit. It should pin that std::bad_alloc comes out of evaluate unchanged rather than becoming a runtime error. The existing cases for standard exceptions, interpreter errors and non-exception throws should keep producing runtime errors.